The benchmark that models the program's start and first save does not match the program any more. The program now finds Save HTML's days of no month while its window is being made. The benchmark still makes its first save pay that full read, so it measures a cost users no longer see. It should start up the way the program does.

Today `startUp` opens the `EntryStore`, reads today's entries, loads the shown entry and then calls `FirstUse::waitUntilPrepared`. The program's `MDIForm_Load` now calls `NoMonthDays::lookAhead` on the database path. `SaveHTMLFiles` takes the no-month days from `NoMonthDays::of` instead of calling `daysOfNoMonth` directly. In the program, then, the first save usually only asks whether the diary changed since the remembered reading. The benchmark skips that step, so its first save still does the whole walk of the day index.

I could call `lookAhead` here too. But this process makes no window, and nothing guarantees the thread is done before the timed save. So I call `NoMonthDays::of(Shell::state().databasePath())` synchronously, before `waitUntilPrepared`. This stands for the lookahead having finished long before the first click, and a comment says so. The only other change here is including the `site/no_month_days.h` header. The new test file already checks that the remembered answer matches a full reading after commits from other clients, a change to WAL, and a file swapped into the diary's place. So the benchmark only has to reproduce the timing conditions.